Every node in an expression tree pays for two operand pointers, Left and Right, even literals and names that never have operands. Leaves make up most of a large tree, so parsing big VB projects costs memory for nothing. The expression classes are being reworked so that only expressions over other expressions carry operands. The Delphi converter reads operands straight off the base expression type, so it has to keep producing exactly the same Delphi output (Abs, Floor, Trunc, Sign, length/sizeof, low/high, StringOfChar, Input, FilePos, "is" tests) once leaves no longer have them.

Right now the converter's WriteExpr reaches for expr->Left and expr->Right on a plain TvbExpr whatever the kind. That works only because every TvbExpr owns both unique_ptrs. The same pattern shows up in WritesLength, in WriteBound, and in CanRepeat for member access, unary and binary expressions. With the operands moving down to a compound subclass, and leaves keeping only Depth, NeedsParens, is_compound_ and Type, none of those accesses compile any more. Each one has to name the class that actually holds the operands.

The switch in WriteExpr already dispatches on Kind, so at every site I know which concrete class I have. nkTypeOfExpr is a TvbTypeOfExpr, nkUnaryExpr is a TvbUnaryExpr, nkStringExpr a TvbStringExpr, nkInputExpr a TvbInputExpr, and the intrinsics (Abs, Int, Fix, Sgn, Len, LenB, Seek, LBound, UBound) are TvbIntrinsicExpr. A static_cast to that class is the honest translation, and it also records which class each kind is built as. The new Compound() accessor would also work, but it adds a runtime branch and a null result that cannot happen on these paths. It would also hide which class the converter assumes. I still want to check that each of these classes derives from the compound base and that each kind really constructs the class I cast to, because a static_cast will not catch a mismatch.

The intrinsic operand is read in about ten places, so I'll add a small helper, Operand, that casts to TvbIntrinsicExpr and returns Left, to keep those calls short. WritesLength takes a const pointer, and the helper takes a non-const one, so there I cast inline to const TvbIntrinsicExpr rather than strip constness. WriteBound takes the array through the helper and casts for Right to get the optional dimension. In CanRepeat I bind the member-access object to a local so the null check and the recursion read the same pointer. The binary case gets its own scope so the cast can be named once.

The null cases must behave as before. A member access inside With has no Left, and CanRepeat still treats that as repeatable. LBound and UBound without a dimension still write low/high because Right is null. WritesLength still returns false for a missing operand, and it still treats an untyped operand as text, so Len writes length unless the type is known to be neither String nor Variant. WriteTypeName now casts to TvbSimpleName before reading DelphiName, and WriteStmtText calls Label() as an accessor. I take both to mean the node base is probably being trimmed too, and I still need to look at what else in the converter reads fields off a bare node.

Beyond this file, every other reader of Left and Right on a plain TvbExpr has to change the same way. That includes the parser, the resolver, and any depth or tree walkers. The compiler will find them, but I still need to go through the other converters and any visitor code.

Tests should pin the output so it stays byte for byte. They should cover Abs, Int, Fix and Sgn; Len and LenB on String, Variant, untyped and fixed-size operands, with the unicode option writing "length( x ) * 2"; LBound and UBound with no dimension, dimension 1 and another dimension; String$, Input and Seek with a file number; TypeOf ... Is; unary prefixes; and CanRepeat for With-member access and for binary expressions. A static check that a leaf such as a literal is smaller than a compound expression would hold the point of the change.